The system history report counts threes, fours, fives and sixes over the chosen range of draws. It says nothing about two-match columns, which the game has paid since July 2009, and nothing about how much playing the system over that range would have cost. The report, its text copy and print, and the history window should show both. For the 2s, only draws that actually paid them should count. Prize amounts vary, so the program should say it does not value the wins.

Today StoricoSistema walks every column against every draw through Registra. That function only files results into categories, three and up. Two matches are dropped. The header's RisultatoStorico has totals, per-draw counts and the big wins, but no 2s and no price. I need a count of two-match columns restricted to draws from July 2009 on. The only thing that marks a draw's era is its date string in the archive form, like "12DIC2026". So I'll add PagaIlDue, which parses the month abbreviation and the four-digit year and compares against 200907. A short or malformed date, such as blanks or an unknown month, yields 0 and so does not pay. Alongside r.due I'll keep estrazioniConDue, so the report can say how many draws the 2s came from.

I'll precompute a per-draw flag for the 2 rather than re-parse dates inside the column loop. I'll also pass that flag to Registra, so both the slow path and the bitset path agree. For the money I'll add prezzoCentesimi, defaulting to kPrezzoPredefinito, and SpesaStorico, which is columns × price × draws, reusing CostoColonne. RigheStorico then needs a DUE PUNTI line and a spending line, and the window needs a label, with the saved price applied. The tests should pin the July 2009 boundary and malformed dates. They should also check that the 2s count matches a column-by-column control over mixed-era draws, and fix the exact report text at a price of 2,50.